When an ACM file has blocks that cannot be decoded, the converter quietly writes a WAV file with gaps, and nothing tells the user. The transcript shows only a byte count, and the exit status is unchanged. Users should get one warning line on standard error naming the file and how many blocks were lost. The transcript, exit status and WAV output should stay exactly as they are now.

Right now convert runs the conversion, prints "N bytes written", and then calls warnIfMadeUp. That function reports only bytes made up past the end of a truncated input. A damaged block in the middle of the stream is skipped, or it ends the data early, and the source has no way to report it. So I need SoundSource to expose a count of damaged blocks, defaulting to zero. AcmSource will keep that count as it decodes. The reading side that increments it still needs a look. Then convert can print a warning line after the byte count, in the same style as the truncation warning.

I'm keeping this as a warning on the warnings console, not an error. The audio that could be decoded is still worth keeping, and existing scripts depend on the transcript and the status. The message must use "1 block" for one and "2 blocks" for more. The end-to-end test will build streams with layouts "gbg" and "gbbg". It checks that the status is 0, that the output has no "Error", that standard error holds exactly the expected single CRLF-terminated line, and that d.wav exists.